The install transaction, and the installer helpers around it, are built on the whole application engine. They take the full ApplicationManager only to report progress, check for cancellation, ask whether the machine is online, and reach the product's journal. Because of this the installer can't be built or tested without the entire engine. The installer should depend only on the narrow job services it actually uses and on the product's install journal. Install, uninstall, download and local-package behaviour must stay exactly as it is.

Today InstallTransaction holds an ApplicationManager reference. It uses it to call reportJobStarted, to poll threadShouldExit at several points (after the description file is found, after copying, and again after the record is written so a late cancel still rolls back), to pass into queryRevision and downloadPackage, and to add each copied item to the product's journal. The same pattern appears in uninstallProduct, which also uses the engine's service clock to pause, and in downloadPackage (isOnline) and findLocalPackage. Because all of these take the whole engine, the installer pulls in the entire engine header for a handful of calls.

I'll pass in two things instead. A JobContext carries the job-facing operations: reportJobStarted, reportProgress, exitRequested, isOnline and getServiceClock. An InstallJournal reference is given separately, so that the caller decides which product's journal gets written. The transaction stores both and keeps its existing flow, including the three cancellation checks. installProduct, uninstallProduct, downloadPackage and findLocalPackage take the context the same way. Their includes move to the service and core headers, and any callers probably still need updating. A test should check that exitRequested at each point produces the cancelled or rolled-back message, and that every copied item is in the journal before the next step runs.